The Options window's browse buttons have no automated coverage: the sound-file picker, the backup-folder picker and the logo load and save buttons. Running them under test would open real modal dialogs. I want to be able to drive these buttons headlessly and lock in how they behave. The sound picker should start in the current file's folder with its name preselected, and a cancelled pick should change nothing. A chosen backup folder should be saved at once, with a trailing separator. The logo should load into the preview and be written to the database. This matters because these paths regress silently.

The window's other behaviour is already tested through the `open` helper, the `setting` and `stored` accessors, and the `cnn` connection. The browse handlers are the gap because they reach for file and folder dialogs. I need a way to substitute those dialogs from a test. I'd rather route the file picks through a replaceable chooser on `FrmOptions`, and the folder pick through `tools::folderChooser()` typed as `common::FolderChooser`, than fake dialog classes. A plain callable keeps each test short and lets the test read back exactly what the handler asked for. The callable takes the filter, the starting folder and the suggested name. The folder chooser takes a parent widget, a caption and a start path. The wiring behind both still needs a check, including whether they exist yet or only need exposing.

The test should pin down several behaviours. For `CmdSaveWave`, the filter is passed as "Wave Files|*.Wav". The current value "/media/wav/Save.wav" is split into folder "/media/wav" and name "Save.wav". A returned path goes into `txtSaveWave`. An empty return leaves the text alone, which is how cancel is modelled. For `CmdDialog`, the chosen "/backups/new" gains a trailing slash in `txtBackupPath`. BackUpTo is stored immediately, so it survives the later Cancel. SaveWave, by contrast, still holds its old value after Cancel. For the logo, I save a small BMP into the product folder and return it from the chooser. `PicLogo` should then hold a non-null picture. `CmdSaveLogo` should write Logo1 into the Logo table, and that write should also persist past Cancel.

One edge case needs care. Both choosers are global, so the test saves the previous ones and restores them at the end. A failing EXPECT does not abort, so restoration still runs. An assertion that throws would skip it, so I'll keep to EXPECT inside the callback. The lambda captures `answer` by reference, so one chooser can serve the wave pick, the cancel and the logo pick in turn.